Importing an exchange document does not produce the school year and course tables. MainForm::CrearPeriodos and MainForm::CrearCursos are empty. As a result, PERIODOS never gets the school year with its start and end dates, and CURSOST is never filled from the document's courses. The user also never gets to assign a level and course number to each imported course.

PERIODOS should be built from the document's opening sections. CURSOST should be built from its course list. After that the level and course dialog should run until every course is coded. Later steps depend on these tables, so the import is incomplete without them.

Today MainForm::CrearPeriodos and MainForm::CrearCursos are empty stubs, so the import runs them and gets nothing. Both tables belong in m_paths.vtemp. PERIODOS takes its values from *loadedDocument. CURSOST needs rows from the document and then the user's codings through the new CursosLogic dialog, which UserInterface now knows how to show.

For PERIODOS I read the first two sections through allSections. If there are fewer than two, I throw. Each of the two sections that passes its guard gives one record: CURSOANNO from value 0, F_INICIO from value 1 and F_FIN from value 2. A passing section with fewer than three datos gets a specific Error that names the section by its seq attribute. If neither section passes, I throw as well. When the last record lacks either date, both dates come from the first JORNADAS_ESCOLARES record, taken from values 2 and 3. That case has its own errors: one when no frame exists, and one when the frame has fewer than four datos. If the first frame fails its guard, the dates stay blank. I do all of this reading before Table::create, so a bad document throws and leaves any existing PERIODOS as it was. Creating the table first and filling it afterwards would wipe good data on error. The field widths are 4, 10 and 10.

CrearCursos recreates CURSOST with the same six fields that CursosLogic uses for CURSOST2: ABREV, TURNO, NIVEL, CURSO, CLAVE and ESTUD. It appends one row per CURSOS_DEL_CENTRO record that passes its guard, filling only CLAVE and ESTUD. NIVEL and CURSO are left for the dialog to fill. I close the table before showing the dialog, because the dialog opens CURSOST itself in FormShow.

The dialog loop is the subtle part. CursosLogic takes a retry flag that shows the forced-exit button. BitBtn1Click sets result to true when some NIVEL or CURSO is still missing. So I construct the dialog, show it, and if result is true I set the form's result member and show it again, now with the forced exit offered. If result is false, the user either confirmed a complete set or left some other way, and I take result2 as the outcome. An outcome of "fuera" closes the main window. I could have put the loop inside the dialog, but keeping it here lets each showing be a fresh CursosLogic. That matches how the batch runner and the test interface count showings and script each one. The CURSOST2 recovery question is asked in FormShow, so it comes up on every showing while that table exists. I still need to confirm that repeated asking is acceptable.

Edge cases include a document with only one section that passes its guard, and an open year whose first date is blank but whose last date is present: both dates still come from the frame. A frame that fails its guard leaves the dates blank without any error. A course key appearing twice in CURSOS_DEL_CENTRO produces two rows.

Tests should cover:
- the error text for fewer than two sections and for a missing end date;
- PERIODOS left untouched after a failed read;
- dates filled in from JORNADAS_ESCOLARES;
- CURSOST rows for guarded courses only;
- the dialog shown again after an incomplete confirm, checked through courseDialogShowings;
- closing the main window on "fuera";
- recovery answers through questionAnswers.